When a G_ATTR line's numbers end, the geometry reader treats the word that stops them unevenly. A following G_PIN or G_ATTR keyword is lost, but GEOM, a "#" comment or the end of the text is handed back. I want one rule: whatever word ends the numbers is consumed, so the reader's output follows a single, predictable behaviour.

Today readGEOM calls readNumbers and keeps the word that stopped the numbers. If that word is empty, is "GEOM", or starts with '#', it goes back into token with tokenHeld set, so the next read sees it. Any other word, such as G_PIN, is simply dropped. The existing comment already admits that a pin line after an attribute line loses its keyword. So the rule is half applied, and the three exceptions make it hard to describe what the reader does. I'll drop the held-token step entirely and ignore the return value of readNumbers. I'm not adding more special cases, because each one needs its own justification and the record loop already copes without them.

Without the exceptions, the edge cases work out like this. After a "#", the rest of the comment's words fall through as words the record doesn't know. At the end of the text, the next read comes back empty and ends the record. A GEOM keyword right after an attribute is lost, and the record carries on with the word after it. The comment needs rewriting to say all of this. Tests should cover a G_ATTR followed by G_PIN, by GEOM, by a comment, and by the end of the text. The existing geometry tests probably need their expectations checked against this rule.